When `find` runs over a store with many archives, the Python call keeps every matching archive's whole flow table and index in memory until the result list is built. After that, each returned flow still holds that full reader for as long as the flow object lives. One small result can therefore pin many large tables. Search memory should stay close to one archive at a time, as the command-line listing already manages. Returned flows should keep only what they need to read their packets.

Today `store_find` hands `archive::ask_archives` a callback that returns `select_flows(r, *query)`, a list of pointers into the reader's own `records()`. Those pointers are only valid while the reader lives, so each `Answer` in `answers->archives` holds its full reader until the Python list is built. Each `new_flow(a.reader, path, *r)` then stores that same reader, so every flow object keeps its archive's entire flow table and index alive. The packets, read from the mapping, are the only part a flow really needs.

My plan is to copy the matching records out by value inside the callback, while the archive is still open. I keep them next to a reader that shares only the mapping. The callback returns an empty `FlowList`, so the answer holds nothing, and ask_archives can probably drop each archive's table as soon as it answers. An archive with no matches returns its empty list and leaves no entry behind. For the slim reader I add `packets_only()` to `ArchiveReader`, which copies the header and frame format but not `records_` or `index_`. That needs `mapping_` to become a `shared_ptr<const Mapping>`, so the copy and the original can share one mmap, released with its last holder. Copying the table entries is a cost proportional to the result, not to the archives, which is the point.

Some things still need checking. Does `new_flow`, or any flow method, call `records()`, `index()` or `find_id` on its reader? On a `packets_only` reader these would come back empty. Does ask_archives run the callbacks in order and on one thread, given that `chosen` and `total` are shared? The result order should match what it was before. Tests should pin down that the same flows come back in the same order, and that their packets still read after the store is closed. They should also cover that a non-matching archive adds nothing, and that skipped archives are still warned about.